Choosing the search folder or the save-destination folder means going through a file dialog. The dialog has a full-width space preset in its file-name field, and the chosen folder is taken from the folder part of the path it returns. This is awkward and confusing. The user should get a real folder chooser that still shows the drawing files in each folder. Tests should be able to script the folder it returns.

Today the Dialogs interface offers only chooseFile for picking a folder, which takes a FileDialogRequest with an Open/Save mode, a title, a folder, a preset fileName and a filter. MainWindow fills fileName with a full-width space so the user can confirm a folder without naming a file. QtDialogs runs the dialog in AnyFile mode with DontConfirmOverwrite. The caller then cuts the folder part out of whatever path comes back. The scripted test double mirrors this with fileRequests and chosenFiles. I am replacing the whole thing with chooseFolder and a FolderDialogRequest that keeps title, folder and filter. On the Qt side the dialog runs in Directory mode and uses Qt's own dialog rather than the native one. That way it behaves the same on every desktop and still lists the files of the filter, so the user can see which folder holds the .jww drawings.

The test double has to follow the interface. It becomes chooseFolder, which records into folderRequests and pops from chosenFolders. It returns nullopt when the queue is empty or the next entry is an empty string, and the header comment changes to match. Callers also stop using FolderPart. The returned path is already a folder, so they convert it through ChosenFolder instead. Tests should check that a scripted folder lands in the search and destination boxes, that an empty entry or an exhausted queue leaves the folders unchanged, and that each request carries the expected title, starting folder and filter.